The chart's time scale (display mode, hour width, day width) is stored in the plan data. Only the chart uses it, yet switching views or laying out the axis writes into the plan data, so the plan data cannot be passed read-only to drawing code. The axis, the day/hour lines, the shading and the bars can also end up reading the scale from different places. The scale should belong to the chart view, and drawing should read it from there. The plan data should be read-only while the chart draws, and the axis should still line up with the bars in every display mode.

Today the day-line drawing reads `data.DisplayMode` and `data.HourWidth` everywhere. This covers `AxisMarks`' spacing, `DrawDayLine`, `DrawDayLine2` and `ShadeBox`, and `DrawDayLine2` also reads `data.DayWidth` for the end of its loop. The same file defines `ChartOrigin` and both `TimeToX` overloads; `ChartOrigin` and the kind overload take `PlanData`, and that overload chooses `FixedHourWidth` or `HourWidth` by the kind string. Elsewhere, `Disp_Gantt` and `TakeViewportScale` take a mutable `PlanData` only so they can recompute and store these widths, `Disp_Gantt` through `SetDayWidths`. The plan data is carrying view state, and that is the whole problem.

I am moving the view state into a scale object on the model, `model.Scale`, which holds `DisplayMode`, `HourWidth`, `DayWidth` and `DayWidthBase`. It can also be told the period start and the mode. With that in place, `Disp_Gantt`, `ShowMode` and `TakeViewportScale` can all take `const PlanData&`. In this file every scale read switches to `model.Scale`. `AxisMarks` takes the scale as a second constructor argument instead of digging it out of `data`. It still takes `data`, because `PeriodStartDate()` really is plan data and it seeds `periodStart_` and `labelDay_`.

One alternative is to keep `PlanData` as the source and pass it const to drawing code while a separate step mutates it. That still leaves two owners of the mode and widths. Another is to keep `TimeToX` here with a scale argument. But the origin (08:00 of the period start) and the x conversion belong with the scale, which now knows the period start. So I am dropping `ChartOrigin` and both `TimeToX` overloads from this file and its header. The bar layout already stops capturing an origin in `BarLayouter`, and its callers probably go through the scale instead. Any remaining caller of the removed functions still needs a check so it compiles against the new home.

The arithmetic has to stay exactly as it is. The `AxisMarks` spacing remains a multiple of the exact hour width: 8 hours when hour marks are on, 24 otherwise. It must not be built from a rounded width, or the axis drifts from the bars over a long period. `ShadeBox`'s mode-4 branch still uses `24 * hourWidth` where the other modes use the rounded `step`. `DrawDayLine2` keeps its mode-3 and mode-4 label shifts and its loop bound of the platform's scale width plus one day. The only difference in those is where `HourWidth`, `DisplayMode` and `DayWidth` come from. Row geometry such as `RowTop` and `MachineRowCount` stays on `data`. The mode-4 hour width of `DayWidthBase / 672` moves out of `SetDayWidths`, and I have to make sure the scale reproduces it.

Other places need follow-up. `SetUpSurfaces` reads the day width, and the scroll setup now divides by a computed scroll unit rather than a fixed twips constant. Anything that reads `data.DisplayMode` or the widths after this will fail to compile, which helps find them. The display-mode state must live on the model from the start. `TakeViewportScale` sets the period start and mode 1 before any draw, so a first `Disp_Gantt` does not meet a zero width.

A test should draw each display mode from a const plan and check a few things. Axis line positions must sit at exact multiples of 8 or 24 times `model.Scale.HourWidth` from `ScaleLeft`. A bar at a given date and time must share an x with the matching axis line. Switching the mode must change only the model and leave the plan data byte-for-byte unchanged. In mode 4, the hour width must equal `DayWidthBase / 672`.